The volume button's pop-up test checks more than the behaviour it exists for. Right after opening, it insists on specific window flags and on the current tool button being checked. The test should pin only what users see: where the slider appears and how clicking toggles it.

After the volume is set to 49, the test opens the pop-up and takes the slider. Before checking geometry, it fetches Current() and asserts two things. One is that the button is checked. The other is that the slider's windowFlags include both Qt::SplashScreen and Qt::WindowStaysOnTopHint. The flag check ties the test to one way of making a floating pop-up. Any other valid choice of window type would fail it, even if the slider still shows in the right place, 120 pixels above the button's corner and 32 wide. The early checked assertion adds little. Further down, the test already verifies Current()->isChecked() after the index moves to 3, and then checks that clicking unchecks it and hides the slider.

So I'm dropping both early assertions and the now-unused local. I'm keeping the geometry comparison and the toggle sequence as the real contract. I'm also dropping a stray blank line inside that sequence.